The JSON-over-MQTT connection tests skip themselves quietly when the mosquitto broker, mosquitto_pub or the open62541 JSON decoder peer is missing. On a machine that is supposed to have every peer (run with DZ_REQUIRE_PEERS=1), a missing tool should fail the run, not hide as a skip. The standard-message test also checks only the network message's Timestamp among the subscriber's header outputs, not the dataset message's SequenceNumber. And nothing checks that a reader's receive time-out is logged as an error. These gaps let regressions and broken CI setups pass unnoticed.

Today three places in this suite give up with a plain GTEST_SKIP or a silent false. `JsonConnections::SetUp` skips when the broker won't start. `AreTakenIntoTheImage` skips when `mosquitto_pub` isn't on the path. `DecoderBuilt` just checks whether the decoder peer is executable, so the announcement test quietly drops its decoding checks. That is right on a developer box without these tools. On a runner that promises them, though, the suite turns green while testing nothing. I want all three to go through the shared required-tool helper that the other connection tests are also starting to include. It skips normally and fails when peers are required. For `DecoderBuilt` the helper takes the presence test and a readable name, "open62541 JSON decoder peer", and still returns the bool. The caller keeps its optional-decoding flow.

Why not read the environment variable inline in each test? The same policy is needed across several test files, and one helper keeps the switch and its message uniform. A skip macro that still accepts a streamed reason keeps the existing text, such as "no mosquitto broker: " plus the error, so the output doesn't lose detail.

The standard-messages test writes a header mask to the reader group with 0x80, which makes the network Timestamp an output at byte 8. I also want the dataset message's SequenceNumber, so the mask becomes 0x80 | 0x20 with the number at byte 16. The UDP subscriber tests already read a uint16 there. The expected values come from a table of rows. A new column for the sequence number goes in at index 6, so the message text moves from row[6] to row[7]. The table file has to gain that column in every row in step with this, or the test will publish the wrong field. Rows that carry no sequence number use "-", as the timestamp column already does, and the check is skipped for them. The comparison is made as uint16_t, since that is the output's width.

For the receive time-out, the test already waits until "Dataset TempsIn - Message receive timeout expired." appears exactly once. I'll add a pass over the runtime's log entries that asserts every line containing "Message receive timeout expired." has level kMxLogError. That pins the severity, not just the text, so a later demotion to a warning gets caught. Whether the runtime logs it at that level today still needs a look. If it doesn't, the logging side has to change with this.

Several one-line `if (cond) EXPECT_...` or `ASSERT_...` statements remain: the PublisherId check, the timestamp row check, and the decoder start and decode checks. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them probably draws dangling-else warnings, and adding a line later is error-prone. I'll brace each one; their behaviour stays as it is.

What the tests should pin down: a missing broker, mosquitto_pub or decoder fails under the required-peers switch and skips otherwise. Each standard message's SequenceNumber reaches byte 16 of the image, next to the timestamp at 8. Nothing is refused along the way. The reader's time-out line is logged once, at error level.